Several stations that write rolling-code chips can each count serial values on their own, so two stations may issue the same value. Stations that share a series should instead draw their values from a common server in reserved blocks. The start value of a job should come from the station's block, and the window should show the series state. Issued values should stay unique across stations.

Today a load with an image and the rolling code on calls ChooseJobStartValue, which picks a value not below one already used, writes it to the INI's Count and keeps it for the job row. Nothing coordinates that value with other stations. I am adding a declaration beside ChooseJobStartValue for a step that runs right after it, on the worker, when a settings file sits beside the rolling INI. That step gives back the previous job's block, reserves a new one, and moves the job's start to the block's first value. It takes the choice by reference so the job row records the value actually used.

I keep it apart from ChooseJobStartValue so that function still only chooses from local history. A series that cannot be used refuses the job's serials rather than falling back to local counting. A server that does not answer is asked again before the first chip. Loads without the rolling code still need to give back the old block, which is the worker's concern. ShowCounters' comment now mentions the series line. Tests should pin down that the choice and Count change only when the block start differs, and that a refusal stops issuing.